ReleaseMutex on a named mutex that the calling thread does not hold currently goes straight to pthread_mutex_unlock on the shared mutex. Unlocking a mutex you do not own is an error, and sanitizers report it, so a test or program that checks the refusal case makes the tools flag it. The call should fail with ERROR_NOT_OWNER before it reaches the mutex, as it does on Windows. This should hold even when the thread has the mutex through a different handle to the same name. Holds left behind by a thread that exits should not carry over.

Today Release in CMutexObject calls pthread_mutex_unlock on the shared block. It returns TRUE on success and otherwise maps EPERM to ERROR_NOT_OWNER. So the ownership check is left to the robust or error-checking mutex itself. That gives the right Win32 answer, but it still means asking pthread to unlock a mutex the thread does not hold, and the sanitizers report that as misuse. To refuse without touching the mutex, the calling thread has to know by itself whether it holds it.

The simplest record is a thread_local map from a mutex identity to a count. A per-object flag would be wrong, because Win32 mutexes are recursive: a thread may acquire several times and must release the same number of times, so this needs a count. It also can't live on the CMutexObject, because two handles from OpenMutex or CreateMutex on the same name are separate objects that map the same block. Keying by the object's pointer would let a hold taken through one handle be refused when released through the other. So I key on the backing file's device and inode via fstat. When there is no file (nFd < 0, a mutex of this process alone), I fall back to the block's address, with 0 in the first slot. That address is only unique within the process, but such a mutex is only reachable within the process anyway. The key is computed once in the constructor and stored as m_Key.

Every path that takes the mutex has to count. IsSignaledLocked, used by multi-object waits, increments after a successful trylock. The single-object wait increments when nResult is 0. OpenOrCreateMutex with bInitialOwner increments once the object exists. Incrementing the map can throw bad_alloc, so AddHold catches it and returns false. Each caller then unlocks the mutex it just took and fails: the wait returns WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY, IsSignaledLocked reports not signaled, and creation fails with ERROR_NOT_ENOUGH_MEMORY. Otherwise we could hold a lock we could never release.

Release looks up the key first. If the thread has no entry it fails with ERROR_NOT_OWNER without calling pthread. If there is an entry, it unlocks and decrements only on success, erasing the entry at zero so the map does not grow. If the unlock itself fails, the count is left alone, which seems right since the lock is still held.

Some edge cases. When a thread exits, its thread_local map dies with it, which matches Win32 abandonment: the next owner gets WAIT_ABANDONED, and it has its own fresh count. If the same inode is deleted and reused by a new file while an old hold is outstanding, the keys could collide. I accept that as unlikely. The abandoned path already relies on Settle making the mutex consistent, and a successful Settle counts as a normal acquisition. I should probably check whether any other place locks m_pBlock->Mutex, such as the remake logic in LockUntil or signal-and-wait helpers, so that none of them skips AddHold.

Tests should pin several things. ReleaseMutex without owning returns FALSE with ERROR_NOT_OWNER. Two handles to one name: acquire through one, release through the other, and that succeeds. Recursive acquire N times needs N releases, and the next one fails. Initial ownership at creation can be released once. A second thread that never acquired gets ERROR_NOT_OWNER. After a holding thread exits, another thread's wait returns WAIT_ABANDONED_0 and its release then succeeds. All of this should run clean under the sanitizers.